After a choice in a field's context menu, the code that runs the chosen command keeps re-reading the shared "chosen menu item" value. If running a command touches that shared value, later checks could act on something the user never picked. Only the choice made in this menu should count.

Today ShowFieldMenu resets ItemsWinArea().chosen_menu_item to 0, shows the popup with PopUp_MenuEx and destroys the list. It then loops over kCommandCount commands and calls ItemsWinArea() up to twice per pass to compare the chosen value against items[command]. Carry runs inside that same loop. Whether Carry can open another menu or reset the shared value still needs a look. If it can, a later pass could match a different command.

I'll read the value once into a local right after DestroyPopupList and compare against that. I could instead break after the first Carry, but that would change the behaviour if two commands share an item id, so I'll keep the loop as it is. A zero choice still means nothing runs. The IsWindow check stays inside the loop because Carry might destroy the field. I'm doing the same kind of cleanup in FieldProcedure and OpenTyping, which now read edit_procedure once. A test should make one command's Carry set chosen_menu_item to another command's id and check that only the first command runs.